When the WinHTTP client saves a response body to a file, it opens, buffers and closes that file by itself. The curl downloaders now write their part files through a shared writer that the caller owns. That writer stays open after the transfer and reports disk-full on its own. The WinHTTP path cannot join this: its caller gets a closed file back and has to reopen and reread it. The WinHTTP client should append the body to a file the caller already holds open and leave it open afterwards. Open, write and flush failures, including disk-full, must still be reported as they are today.

Today ReadBody takes a path from SetResponseFilePath and opens it with _wfopen in "ab+". It sets a full buffer of m_fileBufferSize bytes and keeps a Utils::UniqueFile for the whole body. Each block goes out through fwrite. When a write fails, the client decides disk-full by calling FailedForSpace on errno and the path. At the end, CloseChecked closes the file. The file is private to this call, so whatever the caller does next (checking size, hashing, renaming into place) starts from a closed file. The curl paths have moved to an object that is opened once and then asked for Size, Flush, DiskFull, Close and Finish with a lock and an MD5. WinHTTP is the one path still working on a bare FILE*.

So I replace the path with a pointer to that writer, set by the caller, who opens it and owns it. ReadBody no longer opens or closes anything. If the writer it is handed is not open, it reports "Failed to open response file" and marks m_writeFailed, as the failed _wfopen did. Writes go through the writer's Write. Disk-full is whatever the writer's DiskFull reports, not my own errno guess. After the loop I Flush, but only when no write has failed, and I take DiskFull from the writer again. I do not close it: the caller still needs it open to finish the file. I could wrap the caller's path in a writer inside ReadBody instead, but then I would have to close it, and the caller would lose what the writer holds.

The read loop changes too. When the body goes to a file, the old code still called WinHttpQueryDataAvailable before every read and stopped when it reported 0, even though it then asked for a whole block regardless. With a writer I skip that query and call WinHttpReadData with the full block size. The loop then has to end on the read itself, which I expect the existing check after WinHttpReadData to do when read comes back 0; that needs a look. The memory path keeps querying and growing the block to what is available.

One behaviour shifts. When the file could not be opened, the old loop went on reading and dropped the data. Now, once m_writeFailed is set, the loop stops after the next read, because nothing more can be kept. m_bodyLength and the progress callback still count only bytes actually taken. In the source file, the include of ResumeFiles.h gives way to the writer's header. The class gets a forward declaration of PackageWriter, and m_responseFile and m_fileBufferSize go away. Every caller of SetResponseFilePath has to be moved to the new setter and has to open the writer itself; I still need to find them.

Tests should pin down that a writer which is not open yields the open-failure report and a write failure. A writer that fails a write, or fails to flush, with DiskFull set should leave m_diskFull set. A successful body should leave the writer open and flushed, with its Size equal to m_bodyLength. The in-memory path should keep its current behaviour.